Several parts of the code each carry their own copy of the same hexadecimal-digit decoding. These include the INI integer parser, maker-key parsing, quoted-printable decoding and the RTF reader. The copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

The hex branch of ParseInt32 works out each digit inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns false on any other character. The same three-range logic also appears as file-local helpers elsewhere: HexDigit in the maker-key code and HexValue in the quoted-printable decoder and in the RTF reader. Those helpers return -1 for a non-digit. I'm putting one constexpr HexDigitValue in AsciiText.h, next to AsciiUpper and IsLineBreak. It keeps the -1 convention, because three of the call sites already test for a negative result. ParseInt32 then becomes a call plus a `d < 0` check, and the header has to be included in each file.

The parsing rules stay the same. A non-hex character still fails the parse, and the overflow check against 0xFFFFFFFF still runs after each digit. Tests should check that mixed-case hex parses and that a stray character such as 'g' is rejected. They should also confirm that quoted-printable and RTF `\'` escapes still decode to the same bytes.